MIDI input reaches the synth only indirectly under JACK, so a note can land in the audio block of the next cycle instead of the one it was sent in. The MIDI input should feed the audio client's own input port, so JACK orders MIDI before audio and key-to-sound latency stays within one period. The tests should check both this link and the latency.

The output-ports test today takes the first "Pelmora:" entry in the port listing as our output, and it counts every line beginning with "Pelmora:" as one of our ports. Once the audio client also registers an input port, "inport 0", that the MIDI inputs connect to, both checks break. The first match could be the input, and the count of our ports and their playback connections would include a port that never goes to system:playback_. So I match on "Pelmora:outport" for the output ports. Separately, I expect "Pelmora:inport 0" to exist, as a non-fatal check, which pins down that the ordering input is registered.

The key-to-sound GUI test needs matching work. It should find the "MIDI order" port, require exactly one connection, and require that connection to contain ":inport 0". The latency check then becomes an assertion that the median is under Period + 32, not just a recorded property. I use the median and not every note because a heavily loaded machine can still push one note into the next cycle. I rename that suite with a Threads suffix, probably so it runs with the other JACK thread tests.